The colour module converts only one way, from linear sRGB to OKLab. Gradient code still does its own OKLCh polar conversion, and anything that needs to turn an OKLab colour back into linear light has no shared routine for it. I want the module to own the OKLab and OKLCh conversions in both directions, so gradient code can check and adjust each stop by itself. Encoding linear light to an 8-bit channel must also give exactly round(255 × sRGB curve), with no power call per channel. Many-stop OKLCh gradients need to stay fast enough.

Right now this file has the sRGB transfer functions, a `linear_to_oklab` with its two matrices written out inline, `channel_to_linear`, and `linear_to_channel`. There is no inverse: nothing takes OKLab back to LMS and then to linear sRGB. The polar step sits in the gradient code, which has its own `kDegree` and calls `atan2` and `hypot` one way and `cos` and `sin` the other. That code currently gamut-maps its inner stops in one batch through `map_into_srgb`. I want to handle each stop as it is blended, and that needs a forward and an inverse conversion that live next to each other.

I'll put the four matrices into an anonymous namespace as `constexpr` arrays: linear→LMS, cube-rooted LMS→Lab, and their inverses. A small `times` helper applies them. With that, `linear_to_oklab` is a matrix product, then cbrt, then a matrix product, and the new inverse is a product, then a cube, then a product. I'll move the polar pair here too, along with `kDegree`, so the gradient file drops `<numbers>` and its own copy. The hue stays in [0, 360) the way it does today: a negative atan2 result gets 360 added. `channel_to_linear` takes `std::int32_t` to match the channel type, so the header declaration has to change with it.

The per-stop work puts pressure on `linear_to_channel`, because the formula costs a power per channel. The current table bisects 64 times between neighbouring code values and then buckets by the double's exponent plus 7 mantissa bits, starting at 2^-13. It works, but it depends on `bit_cast` and the exponent arithmetic is hard to check. Its 64 halvings narrow each interval down to neighbouring doubles. I'll replace both parts. For each k, I start at the linear value of k + 0.5 and step with `nextafter`: down while the formula gives more than k, then up while it gives k or less. That leaves exactly the least double the formula encodes above k. The formula clamps its input, so the walk can't leave [0, 1]. For buckets, a uniform 1/4096 is enough. The two closest ends are in the linear segment, 1 / (255 × 12.92) apart, which is wider than a bucket, so each bucket holds at most one end.

The edge cases. `below[b]` counts ends at or below b/4096, using `upper_bound`. If an end falls exactly on a bucket start, it is already counted, and the single comparison `ends[k] <= linear` then tests the next end. NaN and anything not above zero return 0 through the `!(linear > 0.0)` guard, and 1.0 and above return 255, so the index `linear * 4096` is always below 4096. The old shortcut that sent everything below 2^-13 to 0 goes away; small values now go through bucket 0, which is correct because the first end lies above that. `ends[255] = 2.0` remains as a sentinel that is never reached.

Gradient code switches to `oklab_to_oklch` and `oklch_to_oklab` and maps each stop through `gamut_map`. `gamut_map` probably relies on the new inverse; I still need to confirm that and check whether `map_into_srgb` has any other callers.

Tests should pin `linear_to_channel` to `nearbyint(255 × linear_to_srgb(clamp(l)))` at every end, at the double just below each end, at bucket starts, and across a dense sweep. They should also cover 0, negatives, NaN, values just under 1, 1, and values above 1. Round trips should check that linear→OKLab→linear and OKLab→OKLCh→OKLab hold within a tight tolerance, and that hue stays in [0, 360) for negative b.